The CLI script test compares the library left by its script against an expected tree. That tree is a long JSON literal with Chinese names, written out inside the C++ test source. It is hard to read and hard to edit there, and it mixes fixture data with test logic. The expected tree should live as a fixture file beside the other test data, and the test should compare against it. The comparison itself must stay exactly as strict as it is now.

Right now the test takes the ls --json --recursive output and removes its "library" and "path" keys. It then compares the remaining object with the parse of kExpected, a raw string constant at the top of the file. kExpected spells out the whole nested tree: 2024/收件/合同 and 财务, three documents with ids 2, 3 and 4, their kinds and their file names. Editing nested JSON inside a C++ raw string is awkward, and any change to the fixture means touching the test source. I want the data in a JSON file of its own. The test reads it through the helpers readFile and fixturePath, which I believe the clitest support already offers. I should confirm that, and check that the fixture directory is set up and installed for this test target.

The comparison stays the same: both sides are parsed into QJsonObject and compared with QCOMPARE. Whitespace and key order in the file therefore don't matter, and only the content does. The file must be saved as UTF-8 so the Chinese names parse the same way. If the file is missing, fromJson yields an empty object and the test fails loudly, which is fine. I'll move the explanatory comment to the comparison site and drop kExpected altogether. The entryList check on the document folder stays as it is.